The option names and export formats are each written out in several places: the command-line parser keeps its own switch list and its own bmp/png/fits mapping, FITS HISTORY keeps a separate list of option names, and the Save As dialog hard-codes its filters and suffixes. These copies can drift apart without anyone noticing. Standard FITS also has no format of its own, so it is carried as a flag beside "FITS". I want a single description of the options and the export formats that the command line, the dialog and the headers all read, with no change in behaviour.

Right now the parser loops over its own kOptionSwitches array of "--stretch", "--despeckle" and the rest to set entries in the OptionSet. The FITS writer builds HISTORY cards from a separate OptionNames array of capitalised words and reads it by position against the OptionSet. The PNG text probably carries a third spelling. On formats, the parser has an OutputFormat enum with Bmp, Png and Fits. FormatByName is a chain of string compares. OutputFormatFor wraps SaveFormatFor from the FITS output header, and ExtensionOf is a switch. The main form has its own kPngFilter and kStandardFitsFilter strings and a nested ternary that picks the default suffix. Standard FITS exists only as a StandardFits bool next to Format == Fits.

The fix is to give each of these facts one home. For options I'll add one table in the options header, in OptionSet order, where each row holds the Entry together with the command-line flag, the PNG word and the HISTORY name. The parser then matches on Flag. ProcessingHistory looks each row up through Entry(), so it no longer depends on array position. For formats I'll use an export-format table whose rows give a name, a dialog filter and a dialog suffix. Standard FITS becomes its own ExportFormat value, so the dialog, the parser and the writer all name it directly. I could have kept the bool and only shared the format strings. But the dialog already treats "standard FITS" as a separate entry, so making it a real format removes the special case in both places.

In the parser, FormatByName walks the shared table and never returns StandardFits, even if that row's name matches. Standard FITS is chosen in Validate only when --standard-fits is given. With --out-dir, --standard-fits still requires --format fits and then upgrades Format to StandardFits. With -o, the extension lookup gets the StandardFits flag and decides. The check that follows must compare against StandardFits. That way a .bmp or .png output with --standard-fits still fails with the same message, and an unknown extension still fails with the ".bmp, .png, .fit or .fits" hint. The hint still lists .fit, so the lookup should probably give StandardFits for both .fit and .fits when the flag is set. I need to confirm that, because the dialog keeps *.fit for the 36-card file.

Removing OutputFormat, OutputFormatFor and ExtensionOf means every caller has to move over. That includes the RenderArguments Format field's type in the header and whatever writes files from the command line and needs an extension for --out-dir names. Those callers still need a look so they take the extension from the shared table. The parser file also stops including the FITS output header. The main form builds its filter list from the table and maps a selected filter back to its entry to set the suffix. An unknown filter falls back to BMP, as before.

One edge case is that attached values must still be rejected: "--stretch=1" matches no switch, because the match requires no attached value. The order of the option table is documented as OptionSet order, and the PNG text may rely on it even though HISTORY no longer does.

Tests should cover the following. The extension lookup must keep the old case-insensitive results: the last extension wins, and ".fts", ".jpg", names without an extension, and dotted directories with no extension give nothing. It must return standard FITS only when the flag is set and the name is a FITS name. Each flag in the option table should parse to its own entry. Row i of the table should hold Entry i. "--out-dir D --format fits --standard-fits" should give StandardFits, while "--format png --standard-fits" and "-o x.png --standard-fits" should fail.